The scheduler desktop test that starts the recorder without parameters trips over things it does not test. The first-run settings open a welcome dialog and a theme switcher. The recorder's private program folder also lacks the Hushel helper. The test should run the scheduled start on its own, free of unrelated dialogs and missing programs, so that it checks only what it means to check.

Today the StartedByTheRecorderWithoutParameters case builds its own program folder. It copies PelloraVideo, reg, registerw and schedule into it, then edits Settings.ini to turn Scheduler from 0 to 1. The rest of the first-run settings stay as they are. ShowStart: 1 probably puts up the welcome dialog, and BasicTheme: 2 probably brings in a theme switcher that this folder does not contain. Either of these can get in the way of the scheduled start the test is waiting for. Hushel, which plays silence while the recorder runs, is probably needed beside the recorder too, so it belongs in the copy list. If it is missing, the recorder may fail or report an error, and that is also not what this case is about.

I take the same approach as the RegionSearch suite. That is a plain byte replace on the exact CRLF-framed lines, ShowStart to 0 and BasicTheme to 0, done in the same step that flips Scheduler. I keep an assert only on the Scheduler line, because that is the setting this case depends on. If the welcome or theme lines were ever worded differently, the replace would quietly do nothing, so I still need to check that the built Settings.ini really carries those exact lines.